The engine-services library hard-wires SDL's audio devices and VWindow's off-screen maps. That makes everything that links it depend on the window and sound parts, even headless tools. The test environment still has to come up with windows and sound working, as a real program does.

Today the test environment calls InstallEngineServices() with no arguments and relies on the library's defaults. The library sets the window pixel-map enumerator to VWindow::VisitOffscreenMaps itself, and an empty audio factory falls back to the SDL devices. Those defaults are being taken out so the library no longer links engine/app's window part or engine/sound's output devices. After that, an empty audioDevices means no device and audio set-up fails. An empty windowPixelMaps becomes a visitor that does nothing.

So this environment has to say what it wants, the way a program with windows and sound does. It builds EngineServicesOptions, sets audioDevices to CreateSdlAudioDevice and windowPixelMaps to VWindow::VisitOffscreenMaps, and moves the options in. It needs the VWindow and SDLAudioDevices headers and <utility>. Strict missing-service mode stays on first. The tests should still see real audio set-up and colour-table application over the windows' maps, with no silent fall-through to the no-op paths.